When GetFilesToDownload is handed a build with no file list and no explicit files, it fails with InvalidArgument and leaves the error text empty. Callers that show the text to users have nothing to report. The result code should stay the same, but the failure should carry a message saying that the build data has no file list.

In VBuildClient::GetFilesToDownload, when files is null the function asks BuildFiles(build) for the list. If that yields nothing, it returns eVClientResult::InvalidArgument and never touches error. That is the same silent result as a null build or an empty download folder, so a caller can't tell "you passed me garbage" from "the build you fetched is malformed." I keep InvalidArgument, because callers already branch on that code, and only set error to "Build data missing file list" before returning. I'm leaving the earlier null and empty-argument checks alone. Those are genuine caller faults and don't need a text.

The test currently asserts that error is empty for a bare object. I'll change it to expect the new message. I'll also add a second shape, an object whose "data" member exists but holds an empty object, because BuildFiles probably walks into data and both paths should give the same text. The test clears error before each case, so a message left over from an earlier call can't satisfy the assertion. It also checks that out stays null.